The block FASTQ reader searches every label twice: once for its line end, then again in full for a zero byte so that the label can be cut there. Almost no label contains a zero byte, so the second search is wasted work on every record of large files. The label's line end and any zero byte should be found in one search. Records, line numbers, skip counts and messages must stay exactly as the plain reader gives them, whatever the block size, including for zero bytes near block edges and for files that end without a line end.

Today `FindLine` finds a label's end with `memchr` over the bytes left in the block. `GetNextView` then always calls `CutLabelAtZeroByte` on the label, which scans it a second time. My plan is to keep a zero byte just past the last byte read, at `m_Buffer[m_Hi]`. For label lines, `strchr` can then search for '\n'. It stops at whichever comes first: the line end, a zero inside the label, or that trailing zero, so it never reads past the block. If it finds '\n', the label has no zero and I skip the cut. If it returns null, I fall back to `memchr` for the line end within `Avail`, and then to `memchr` for a zero before that point (or across all of `Avail`). That way only rare labels pay for a second pass. I prefer `strchr` over a hand-written word-at-a-time loop because the C library's version is already fast. A template on `LookForZero` keeps the search for sequence and quality lines exactly as it is, and `FindLine` and `FindLabelLine` become thin wrappers.

Keeping the trailing zero touches several places. `Open` allocates one extra byte and sets `m_Buffer[0]` while `m_Hi` is 0. The `myrealloc` call asks for `NewSize + 1`. `Fill` writes the zero after moving the tail to the front and again after each `fread`. Edge cases: when there is no line end before the block's end, `strchr` hits the trailing zero, and the fallback has to report no zero unless a real one sits inside `Avail`. The same must hold when the block is refilled partway through a label. Labels whose first or last byte is zero, CRLF labels, a label cut off at end of file, damaged lines before a label, and an empty file all need checking. The header comments should also say that labels are searched with `strchr`.

The test should write each such case to a file and read it with the block reader at every block size from 1 to the file's size plus one, in both of its read modes. Records, `LineNr`, `SkipCount` and the error should all match the plain reader.